Switching the filter on a table decodes the text of every compared field again for every row, even when nothing in the table has changed. For the large hierarchy tables this makes each filter change slow. The decoded key texts should be reused until the rows or their values actually change.

Today the filter pass in DataTable::Impl calls store.text(i, f) for each bound field of each row, every time the filter is applied. I want to keep the decoded texts of short columns per field and rebuild them only when the store has changed. For that the cache needs a reliable way to see a change. A per-store counter is not enough, because reset could start the counter over and land on an old value. So PacketStore gets a generation drawn from a process-wide atomic counter. The value never repeats across stores, which also protects a cache that outlives a reset.

Every mutating path has to call touch(): setSlice, compact, reset, appendRow, and probably takeRows, which still needs a look. A missed path would hand back stale texts. The cache should skip columns whose total byte size goes over a limit, so memory stays bounded, and it should return nothing for empty tables. A test should check that the generation changes after each mutator and that filtering after setSlice sees the new value.